When keyboard focus moves to a list, nothing on screen shows which list has it; only its internal focused state changes. The focused list's up and down arrows should visibly glow, so a keyboard user can see where arrow keys will act.

Today, tabbing focus onto the list sets list->focused and clears edit->focused, and key_focus_index() reports 1. The arrows are probably drawn once, as normal "gstr" sprites at full strength, whatever the focus state. So focus has a visible cue for the edit box (typing under it) but none for the list. I plan to make the arrow drawing check the list's focused flag and, when it is set, draw each arrow a second time additively at half strength. Reusing the same sprite and geometry, rather than adding new highlight art, keeps the glow aligned with the arrow and costs no assets.

The test should frame once after focus lands on the list and collect every sprite starting with "gstr". It should pin the exact sequence: both arrows at 255 first, then the same two at 128, with frames 1 and 5 and coordinates unchanged. That order shows the glow is layered over the normal draw. The unfocused case should probably still draw only the two full-strength arrows.